When `--plan` names something that is not a regular file, the command misbehaves. A FIFO makes it wait forever for a writer, and a device such as `/dev/zero` makes it read without end. The same happens when the plan comes from standard input (`--plan -`) and that input never ends. The command should refuse such a plan at once, exit with status 1, and print a clear message saying what the path is or that the input is too large. Scripts and users should never face a command that hangs or keeps eating memory.

Today the plan is read in two ways. A plan file goes through `ReadWholeFile`, which calls `open` with `O_RDONLY | O_CLOEXEC` and then `read`s in 64 KiB chunks until `read` returns 0. Standard input is drained whole with `istreambuf_iterator`. Neither path checks what kind of file it has or how much it has read. So `open` on a FIFO blocks until some writer appears. A device like `/dev/zero` never returns 0 from `read`. An endless standard input grows the string without bound. Directories are already caught because `read` fails, but nothing else is.

I want plan reading in one place, probably a small plan-input unit that the commands file includes in place of its own `ReadWholeFile`. That unit should learn the file's type before it blocks on anything, and it should refuse a FIFO or a device with "it is a FIFO, not a plan file" or "it is a device, not a plan file". It should also stop reading once a plan passes 1 MiB. For standard input that gives "the plan on standard input holds more than 1 MiB (1,048,576 bytes), the most a plan may hold". A timeout or a background reader would also end the hang, but it would still read garbage from a device and still wait pointlessly on a FIFO. A type check plus a byte cap refuses these inputs for what they are. The cap probably belongs on plan files too, and I still need to check how the file path applies it.

The edge cases I care about are these. The type check has to happen without opening the FIFO in blocking mode, or the check itself hangs. A plan of exactly 1 MiB should still pass. Only reading beyond the limit should fail, so I must read one byte past the cap to tell the two apart.

The test should run the binary against each case and pin down that it ends within ten seconds, exits with 1, and prints exactly the expected message. A parameterised test covers a FIFO made in a fresh `mkdtemp` folder, `/dev/zero` as the plan, and `/dev/zero` as standard input with `--plan -`. The FIFO path is put into the message before comparing, and the folder is removed afterwards. If the child is still running after ten seconds, the test reports that instead of waiting forever.